Today a microphone failure reaches the application only as a 1502 warning with a message. It does not say which microphone failed. So when the user switches microphones, a late failure from the old one can look like the new one's. The application needs the failing device's id, and an empty id when no microphone is listed.

Right now the engine reports a failed microphone only through onWarning with WARN_MICROPHONE_FAILED and the message text. VideoSDK picks that code out in onWarning and emits signal_microphoneFailed carrying only the reason. The camera and the mixing already have their own callbacks naming the device or the start. The microphone is the odd one out, and a failure still pending from a device the user has just left cannot be told apart from one on the new device. I will replace the spare onReserved37 slot in the handler with a microphone failure callback. It takes a deviceId and the same message, and the engine calls it right after the warning. I keep the warning so existing listeners still see it. The deviceId is empty when no microphone is listed, and the default implementation does nothing.

RtcChannel::microphoneFailed needs to take the id. The start path passes the requested microphoneId, and the level timer passes m_microphone->deviceId(). VideoSDK implements the callback and maps a null id to an empty string. It stops reacting to the warning, and the signal gains the microphone id. Tests should pin down three things: the plain warning is only logged, the by-id call emits the id and the message, and a null id emits an empty id. The command-line tool should also print microphone-failed with the id.